On POSIX the virtual serial port does not keep the line to itself: a second copy of the program, or another tool, can open the same tty and steal bytes. When an open fails, nothing tells the user why. A hung-up adapter makes the reader spin. An idle line still wakes the reader every second. The write time-out ignores the baud rate, so slow lines time out on writes that are still going. An over-long device path gets silently cut short. I want exclusive, diagnosable opens, a clean hang-up signal, no idle polling, and write time-outs that match the line speed.

Today `SerialDevice::Open` copies the name into a 256-byte `path` with `snprintf`, so a longer name is quietly truncated. It then opens the tty non-blocking and, if that fails, returns false with no word on why. Nothing stops another process from opening the same device. The wake mechanism is a raw `int wake[2]` pipe made with `pipe2`, and the UDP socket has its own copy of the same code. I'll move both onto a small shared `WakePipe` with Create, ReadEnd, Signal and Drain. Its destructor then has to close both ends, because `Close` will stop doing that by hand. I'll do the same in the UDP file so the two stay alike.

For exclusivity I'll take `flock(LOCK_EX | LOCK_NB)` first and then `TIOCEXCL`. Either one alone falls short. TIOCEXCL refuses later plain opens but lets the superuser through. The advisory lock only stops programs that ask for it. Each failure closes the fd and is traced with the path and `strerror`, and EWOULDBLOCK gets its own "busy" wording, which is the message users will actually need. `Close` clears TIOCEXCL before closing; closing the fd drops the flock. A name at or over the buffer size is refused with ENAMETOOLONG and not cut, because the shorter path might name some other, real device.

`WaitForInput` polls with a 1000 ms time-out, so an idle line wakes the reader every second for nothing. I'll poll with no time-out instead. That is only correct if `Close` always signals the wake pipe, so I need to check that the caller's close path still wakes and joins the reader. The hang-up case is the real bug. The current code tests POLLIN before POLLHUP. A hung-up tty reports POLLIN together with POLLHUP, so it comes back as `kInput`, the read returns nothing, and the loop repeats. The 10 ms sleep in the hang-up branch is never reached in that case. I'll test POLLHUP, POLLERR and POLLNVAL first and return a distinct `kHungUp`, so the caller can treat the line as gone and not retry. I'll also add `WaitForWake`, so a caller that knows the line is dead can block until it is closed.

`ClearErrors` returns only flags and quietly reports zero waiting bytes when FIONREAD fails. I'll turn it into a bool with out-parameters for errors and queue length. FIONREAD goes first, and its failure returns false, because an fd that no longer answers means the device is gone, not that no bytes are waiting. Every caller has to be updated for the new signature.

Writes currently get 50 ms plus 1 ms per byte, whatever the speed. At low baud rates one byte takes longer than a millisecond on the wire, so honest writes time out. I'll store the baud in `Impl` and take the deadline from a shared `SerialWriteTimeoutMs(baud, n)`, declared with the platform interface, which the win32 side also uses for its COMMTIMEOUTS. I'll add `PurgeInput` (TCIFLUSH only) next to `Purge`, for callers that must drop stale input without losing output still being sent.

Tests should pin down these behaviours:
- A second `Open` of the same device fails while the first one holds it, and succeeds after `Close`.
- A name of 256 characters or more is refused.
- A pty whose master is closed makes `WaitForInput` return `kHungUp`, not `kInput`.
- `Wake` releases a `WaitForInput` that would otherwise block forever.
- `ClearErrors` on a usable line returns true with the right queue count.
- The write deadline grows as the baud rate falls.